The Options dialog test does two unrelated jobs. Besides checking that the dialog shows the current settings and applies them only on OK, it also runs a triangle program, resets the state machine with Shift+F5 and checks that a new rendering widget keeps the auto-swap setting. That couples a dialog test to the run and reset machinery, makes it slower and harder to read, and lets a failure in one place hide the other. The test should cover only the dialog: what it shows, and that Cancel and Escape change nothing while OK applies.

Today the test `TheMainWindowsEntryAppliesOnOkOnlyAndAutoSwapOutlivesAReset` opens the Options entry from the Tools menu four times. It cancels with "001", accepts "011" with OK, and presses Escape with "100", checking `Current()` after each. It then adds a triangle program, presses F10 to run and Shift+F5 to reset, answers Yes to the stop question, and asserts that `RenderingGLWidget::Singleton()` is a different object. Last, it opens the dialog once more with no changes to see that the new widget still reports auto swap on. The name and the file's header comment both promise that extra reset behaviour.

The reset part tests how the rendering widget is rebuilt, not how the dialog works. It pulls in program setup, run and reset keys and a message box answer, so a dialog test can fail for reasons far from the dialog. Whether that widget behaviour needs its own test elsewhere still needs a look. I won't keep it here. I'm narrowing this test so that its name, `TheMainWindowsEntryShowsTheSettingsAndAppliesThemOnOkOnly`, and the header comment describe exactly what it checks.

Dropping the fourth opening loses nothing for the dialog. The Escape opening can carry both checks at once. Its `shown` string records what the dialog displayed, which should be "011" after the earlier OK, and `Current()` afterwards should still be "011" because Escape must not apply "100". One assertion that `shown + Current()` equals "011011" therefore proves that the dialog reflects the applied settings and that Escape is a rejection. This relies on `SetOptions` starting `shown` fresh on each opening, which the last check of today's test, "011011", already depends on.

Every call currently wraps `SetOptions(&shown, ...)` by hand. I'll have the `open` lambda capture `shown` and take just the checks and the button, so each step reads as a state and an answer. `shown` has to be declared before the lambda for that. In `Current()` I'll fetch `CallsModel::GetInstance()` once into a local const pointer, keeping the same three-digit output. The loop that sets the boxes can go on one line. Nothing about the box texts or the Escape-versus-button dispatch changes.

The test should pin down five things. The first opening shows the defaults, "110", and Cancel leaves them unchanged. OK applies "011". Escape with other boxes ticked leaves "011" in place. The dialog's box labels stay "Check OpenGL errors,Auto View Source,Auto Swap Buffer (experimental)". The menu entry must still bring up a box titled "Options Dialog", which the first `open` checks through `Titles`.